Today a restore run reports its result only as one final message, with failed backups all described in a single message. Callers such as the restore window and the benchmark have to read that text to learn what happened. The run should instead hand back, for each selected backup, what became of it and why.

Right now RestoreRun returns void. It refuses the "<Choose>" type with a message, and it gathers failures in a FailureReport that ends up as one message. The benchmark shows the cost. It wraps the reporter to print each message and catch the last prompt and title, then compares them to a built "N archived files successfully restored." string and "Complete.". I want RestoreRun to return a RunOutcome instead. That gives a problem text for the run as a whole, plus one entry per document with a path, a verdict, a reason and a why. BatchedRestorer then works on indexes into that outcome. A check refusal becomes kRefused, and a copy or commit failure becomes kFailed. The header comment also has to change. The old note about "<Choose>" no longer covers the rule, which is that any type that would make backups or leave the folder is refused as a whole and touches nothing.

Callers change too. The benchmark can use a SilentReporter, print what was left, and succeed only when the count of kChanged equals the number of entries. Form5 should hand the outcome to its window rather than have the engine announce it. Tests should pin down three things. A refused type should touch nothing and leave every document unchanged. Each refused or failed backup should keep its own why. A clean run should count every entry as changed.